An unattended run that finds a PHP runtime in C:\php8 that differs from the archive just fails the step. Only the window lets someone choose to replace it, with its Yes. Scripted installs need a command-line way to make that same choice. The old runtime should be moved aside and kept, then the archive installed.

Today sRUNOPTIONS holds the workflow, store, ip, zip, report, sha256, check and backup options. Nothing on the command line can say "replace the PHP runtime in place". So when InstallPhp8 finds a runtime that differs from the archive during an unattended run, it can only refuse. The window answers the same question with its Yes button. I'm adding a boolean phpReplace to the options struct, defaulting to false, and extending the header's example line with /php:replace.

I'll keep it a plain bool and not make it an enum of choices. The parser accepts only the value "replace", and any other value is an error naming the argument, so there is room to grow later. The other pieces follow from that. Given twice is an error. Given without /run it must fail the way /backup does, so Window() has to exclude phpReplace. RunUnattended passes it on to TForm2::PhpReplace. The usage text needs a line for it. Tests should pin down case-insensitive parsing, /php:keep and a bare /php being rejected, duplicates, and /php:replace alone.